A calculation sheet can only ever be one page today. When its blocks run past the bottom of the page, whatever does not fit is dropped, or a figure is squeezed into a thin strip. That leaves checking charts missing or unreadable, both in the preview and on paper. A sheet that overruns should carry on onto further pages, each framed like the first. The preview dialog should show every page, with the page count the user sees.

Right now the renderer draws one page. In its block loop it breaks as soon as y_ reaches bottom_, and what is left over is never drawn. A figure that still has a little room gets framed into that room however short it comes out. The rendering side is turning into a paged one. render takes a turn callback, a figure whose frame would be missing or under half its full height moves to a fresh page, and toImages returns one picture per page. This file holds the dialog tests, so what I need here is proof that the preview dialog really pages the sheet and doesn't just paint the first page.

The test builds a sheet with two painted figures. The first has a huge maxHeightMm and a tiny aspect, so it fills the page's height and leaves the second no room. The second should then land on page two. This test isn't linked to Qt Print Support, so I can't query QPrintPreviewWidget directly. Instead the modal watcher scans the dialog's labels for the tool bar's "/ N" page count, after flushing posted events so the toolbar is up to date. I assert that the count reads "/ 2", that the paint callback ran at least twice (the count may be higher if the preview repaints), that preview returns true, and that no error message was shown. The test needs QPainter included for the paint lambda.